Each screen-timing benchmark in this file opens with the same four lines. They point SDL's video and audio at dummy drivers unless the caller has already set them, then create the built program's battle assets and a headless game harness. This repeats in every benchmark, so anyone adding a screen benchmark copies it. If one copy drifts, for example by forgetting the audio driver or creating things in a different order, its timings are no longer comparable with the others. I want that setup to live in one place and each benchmark to get it with a single declaration, with no change in what the benchmarks measure.

Right now BM_BattleScreenOpen, BM_BriefingOpen, BM_BriefingCloseStep, BM_GalleryOpen, BM_WindowOpen and BM_SettingsCloseStep each begin the same way. They call setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and overwrite 0, then declare a td_test::BattleAssets called assets and a test::GameHarness called h. The rest of each body uses h through the timing loop, and assets is never named again. It exists only so the program's assets are in place while the harness runs.

The ordering matters. The environment variables have to be set before the harness starts SDL, and the assets probably have to exist before the harness loads anything. Both are currently guaranteed only by statement order inside each function. If I replace this with a plain helper function that returns a harness, the assets object has nowhere to live. It would need returning too, or a static, which would change lifetime across benchmarks.

I'll wrap the setup in a struct, which I'm calling ScreenBench, that holds assets followed by h. Members are constructed in declaration order, so assets comes before the harness. The setenv calls also have to happen before both members. A member initialiser can't run code first, so I'll put them in the constructor of a small base, HeadlessDrivers. Base classes are constructed before members, so that gives the right order without a lambda-initialised dummy member. Destruction runs in reverse: the harness goes first, then the assets, which is what the local-variable version did as well.

Each benchmark then declares ScreenBench b and binds auto& h = b.h, so the loop bodies stay as they are. BM_GalleryOpen still makes its own shared game::SoundPlayer after the harness, so nothing changes there. I'm leaving showTitle, battleWithAWeapon and reportScreenOpen as they are because the first two already take the harness by reference and reportScreenOpen takes no harness.

For edge cases, setenv with overwrite 0 keeps its old meaning, so a caller who exports a real driver still gets it. The variables are set per benchmark construction as before, not once per process. That is redundant after the first call but harmless and matches current behaviour. Wrapping the objects in a struct could change object lifetime, but each ScreenBench is local to its benchmark function just as the separate locals were, so a fresh harness and assets still come and go with each benchmark. Other benchmarks in the file that I haven't touched may use the same pattern, and it is worth checking whether any should also take a ScreenBench.

There's no behaviour to assert in a unit test here. The check is that the benchmarks still build and run headless, and that they report the same counters, such as median_ms from reportScreenOpen, in the same range as before. If it's easy to do, it would be good to confirm that with SDL_VIDEODRIVER unset in the environment the run still uses the dummy driver, which shows the base constructor runs before the harness starts SDL.